When several folders are expanded in the file browser, Add only takes the pictures selected in the most recently opened listing, and in reverse order. After Ctrl-clicking, the picture view may not show the file clicked last. Add should take every selected picture from every open folder, in the order the browser shows them, and the view should follow the last click. I also want regression coverage for the behaviour around this: the album highlight and small preview surviving Add and Delete, unplug and replug, the crop frame, translated text, and the program's help and headless screenshot.

Today `CFileBrowser` picks its selection by walking its item vector from the end toward the start. `SelectedFileForView` returns the last selected non-container it meets. As soon as it reaches a container marked `firstOfListing`, it gives up and returns -1. `SelectedPictureItems` walks the same way, collects selected possible pictures, and stops at the first item flagged `firstOfListing`. So it only ever sees the newest listing, and it returns that listing bottom to top. `NextPictureAfter` steps forward through raw indices. The vector is in append order, though, and a folder expanded later appends its children at the end even when it sits higher up in the tree. Vector order and what the user sees therefore differ as soon as more than one folder is open.

The fix is to stop treating the vector as the display order. Walking the tree widget itself with `QTreeWidgetItemIterator` and mapping each node back through `IndexOf` gives one ordering that matches the screen. All three queries can share it. For the view, the browser's current item is the best signal of "clicked last", but only when it is still selected and is not a container. Otherwise the last selected file in browser order is used. I could instead keep the backward scan and simply drop the `firstOfListing` break. That would still return pictures in reverse append order, and it would still ignore which item was clicked, so the browser-order walk is the better choice.

Edge cases to keep in mind. A later listing can begin with a folder rather than a file. That is exactly where the old stop condition misfired, so the test expands "second", whose first child is the folder "deeper", and asserts that "deeper" carries `firstOfListing`. A Ctrl-click that adds to the selection moves the current item, and the view must follow it. `NextPictureAfter(-1)` should start from the top, and a `from` that is no longer in the tree should yield -1. Released items have no node, so the tree walk skips them without the old explicit check.

Around this, `ListVolumes` probably has to name a folder passed as a volume by its own path rather than by the disk's display name. The tests feed temporary directories as volumes and look items up by name. The fixture's `IndexOfName` leaves this test class, probably moving to the shared fixture so other tests can use it too. Two small local helpers get added here: `Solid`, which makes a single-colour image, and `CentreOf`, which reads the centre pixel of a written BMP.

The tests should pin down the following:
- Clicking p2 shows a 200×300 picture and makes p2 the current browser item. Ctrl-clicking q1 and then p1 switches the view to each in turn.
- Add then writes Picture1 to Picture3 whose centres are red, green and blue, within a tolerance of 8.
- For the album list, the highlight, the CUPI text "002" and the small preview path stay on picture 2 after Add rebuilds the list, and Delete removes that picture.
- Clearing the highlight shows "000" and resets `gmyCurrentSelectItem`, and the small preview is empty.
- Delete All empties the small preview, unchecks itself, and resets `gmyDeleteAll`, so a later Delete removes just one picture.
- Unplugging shows "0K/0K" and "000" and clears the view. Replugging brings back the highlighted file, and Add still works.

The last group goes beyond the browser fix:
- The crop view inside the frame should match `ComposedPicture` at three sampled points within a tolerance of 8, including the bare black rows after the picture is moved.
- A German `Language.ini` should translate the menu, the Quit action and the buttons. It should also translate a prompt's button labels, checked through the question asked before downloading when the album was not restored, which must send no commands.
- The built program, run with no display variables, should list every option on the first line of `--help`. It should exit with status 1 on `--bogus` and name the valid options in that message. It should write a non-empty screenshot when given frames, browse, screenshot and picture arguments.